Today the program has no way to give the DHT any bootstrap hosts. Devices on other networks can be found only through static peers. Users should be able to list bootstrap hosts in the options file under a BootstrapHosts entry, and the kernel should use them from the moment it starts.

Right now CQuorelApp::StartKernel fills a KernelStartRequest with the listener, the machine tokens, the discover port and some callbacks, and then hands it to mirabel::StartKernel, which calls Startup on the kernel. Nothing hands the kernel a bootstrap host list, so its DHT has no way to reach a known node. The kernel interface has SetBootstrapHosts. It has to be called before Startup, so the list belongs in the request and not in a later call. I keep the options-file reading in SiteAddresses, next to the other site options. There, BootstrapHosts() returns the entries split on commas and whitespace. The app only adds one line to fill request.bootstrap_hosts, and this keeps StartKernel free of QSettings, so it stays testable with a stub kernel.

Edge cases: the option can be missing, or empty, or it can hold a quoted list separated by blanks. All of these must give an empty or correctly split list. If the kernel refuses some hosts, I only log a warning, so start-up goes on. A test should pin down the parsing of each form. It should also check that SetBootstrapHosts runs with the given hosts before Startup.